The control's registration writes a ToolboxBitmap32 entry that names a library and a resource id. Nothing checks that this picture really exists. A wrong id, or a missing bitmap resource, would give a blank toolbox icon in designers, and no test would catch it. The suite should confirm that the named bitmap loads from that library and is a 16×16 image.

The registration tests already read values under the Velview CLSID key, such as MiscStatus\1, and compare them to fixed strings. ToolboxBitmap32 is different. Its value is a library path, then a comma, then a resource id. Comparing that string proves nothing about whether the resource is present. So I want a test that follows the reference: split the value at the last comma, because the path itself could contain commas, parse the id with _wtoi, and load the library with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so the DLL's code never runs. Then LoadImageW loads the id as IMAGE_BITMAP.

Each step should fail clearly. If there is no comma, or the library won't load, or the bitmap is missing, the test should report the entry, the path, or the id. When the bitmap loads, GetObjectW gives its size, and I expect 16 by 16, the usual toolbox size. At the end the test deletes the bitmap and frees the library. This probably also means the resource script must actually carry a 16×16 bitmap under the registered id. I still need to check that in the resource and registration sources.